The screenshot program always builds an 800 MiB file for its mid-split screenshot. That is slow and heavy on disk, and sometimes a smaller or larger file is needed to catch the window in the right state. The size of the split file should be settable from the command line, with 800 MiB still used when no size is given.

Right now main reads only argv[1], the output folder, and falls back to "." when it is missing. It then calls MakeLargeFile for work/large.bin with a fixed 800 before starting the split that the third screenshot captures. I want a second positional argument for the size in MiB, parsed into an std::int64_t to match the parameter type of MakeLargeFile, and 800 when argc is 2 or less. A positional argument fits the way the folder is already read, and it keeps the program free of any option parsing. I will also update the header comment so it names the first and second arguments.

I parse with std::stoll before Application is built from argc and argv, next to the folder. One thing to check is whether Application changes argv or expects to own the extra arguments. Probably it doesn't. A non-numeric value makes std::stoll throw and end the program, which is acceptable for a dev tool. Zero or negative sizes are passed straight to MakeLargeFile, and I still need to check how it handles them. tools/screenshots.sh might want to pass a size too. A quick check should confirm that running with no second argument still produces the three PNGs from an 800 MiB file.